Clearing a year of data in a large shop holds the database write lock for a long time, and every other counter's write waits until it finishes. With the connection's small page cache the deletion is slow, so the clear should run much faster. The faster clearing must stay confined to that one operation. Once the clear is done, whether it succeeds or fails partway, the connection's normal settings must be back in place for everything else.

ClearData runs its deletes inside InTransaction. A clear of a year in a big shop means deleting about a third of a million consumptions and a million goods lines. With the connection's default page cache, SQLite keeps writing the same index pages out and reading them back. I want to raise PRAGMA cache_size to about 64 MiB (-65536) only for this call, since I expect that to more than halve the time the write lock is held. I don't want to raise the cache for the whole connection. Every counter would then pay for it in memory all the time, even though only this job needs it. So I read the current value with Scalar before the transaction, set the larger one, and restore the old value in a small RAII guard's destructor. That way the restore happens on every path out, including the error return from a failing step. If the first read fails and gives back an invalid QVariant, I skip the restore instead of writing garbage into the pragma.

The tests should pin down the restoring. In ClearDataTest, the successful whole-days clear should find cache_size equal to its value before the click. So should AFailingStepLeavesNoEarlierStepApplied, where a temp trigger aborts the dhspjl delete and an error prompt appears. Checking the value there, right after the click, shows that the guard restores the cache on the failure path as well.